The record set in our data layer reads like an old ADO cursor: capitalised method names, a separate open check, an explicit move to the first row, and a loop that tests end-of-data and then steps. Every caller writes that walk a bit differently, and several check errors in their own way. I want the record set to behave like a Qt-style forward-only query with Qt-style names: one call steps to the next row and says whether there is one, with typed value accessors. Every caller, including this row-dumping helper, should read rows the same way.

This helper reads four tables whole. `everything` builds a bare `Statement` for a table and opens it with `OpenRecordset`. If `IsOpen()` is false, it calls `fail` with the table name and `Error()`. `readRows` then walks each set with a `for` loop that tests `!Eof()` and calls `MoveNext()`. It pulls columns through `Fields` and `FieldInt`, and the config lambda wraps `Fields` for text columns that `number` converts. Because the cursor starts on the first row, the walk tests before it reads and steps after. That is why the loop header has all three parts.

Now `Database::OpenRecordset` becomes `exec`, and the record set moves to a Qt-style interface. `isActive` and `errorString` replace `IsOpen` and `Error`. `next()` advances and reports whether a row is current. `value`, `valueInt64` and `valueView` read columns, and `indexOf` stands in for `HasField`. The row source drops `rewind`, so nothing can step back to the first row any more. This file only needs renaming, but the loop shape changes: since `next()` must be called before the first row, each loop becomes a `for` with the set declared in the init and `set.next()` as the condition, with an empty step. I keep the `for` form so each set stays scoped to its own loop. `everything` keeps its open check and its failure message, now built from `isActive` and `errorString`.

The value types have to line up. `value` should still return an optional string, as `Fields` did, because the dictionary entries, keyboard pairs and glyphs store whatever these calls return. The config lambda then feeds `number`. `valueInt64` should give the same id type `FieldInt` gave, or the brace-initialised entries and the `emplace_back` for glyphs will need a look. None of these loops checks `errorString` after the walk, either before or after this change. Whether a failed step should make this helper fail is a separate question that still needs a look.

A test should cover a small database with several rows in each of the four tables. It should check that `readRows` returns every row in order, including the first one, and that empty tables give empty vectors. A missing table should still end in `fail` with a message naming it.